LimitedTextEdit has a public maxLength() accessor that nothing seems to need, and its header comment describes the limit in terms of that accessor. The class should offer only the setter it actually needs, with a comment that still explains the limit correctly.

LimitedTextEdit stores its limit in m_maxLength. It exposes setMaxLength() to set it and maxLength() to read it back. The class comment says the box holds "at most maxLength() characters". The protected overrides probably read m_maxLength directly, so the getter looks like unused public surface. I'll grep the project to confirm no caller uses maxLength() before I remove it. If something does call it, that caller has to change, or the getter stays. Keeping it just to mirror QLineEdit's API is an option, but an accessor nobody calls is dead weight.

Once the getter is gone, the comment must not point at it. I'll reword it to name setMaxLength() as the source of the limit and rewrap the text. The rest of the explanation stays: pastes and drops are cut, typing past the end does nothing, and long unbroken text is slow to lay out. Nothing changes in behaviour, so no new test is needed. A clean build across the project is the check that no caller is left.